The directory browser (Tf_dir) takes its starting directory from a process-wide DirectoryChoice named GB_SELECAO, and it writes the chosen directory and file name back into that same global. Any window that opens the browser has to set the global first and read it afterwards. Tests have to reset it in every fixture, and one browser's result can leak into another's. The caller should pass the starting directory when it opens the browser and then read the outcome from that browser instance, so that no shared state is left over.

At present Tf_dir::FormCreate reads GB_SELECAO.defaultDirectory. If that is blank or is not an existing directory, it clears it and falls back to the platform's current directory. BitBtn1Click writes resultDirectory, using m_listDirectory when nothing was chosen, and writes resultFileName from DIR_ARQUIVO. SpeedButton2Click clears resultDirectory before it rejects. All of this goes through one extern, so the browser tests, the file-search tests and the screenshot tool each set or reset GB_SELECAO by hand. One browser's state is also visible to every other browser.

The cause is simply that the input and the output live in a global. The fix I want keeps the DirectoryChoice struct as the value type, since its three fields already describe exactly what goes in and what comes out. The browser will own one instance of it. The constructor gets a second parameter, defaultDirectory, which defaults to an empty QString so that existing Tf_dir(parent) calls still compile. A const choice() accessor exposes the result. I considered having the constructor return results through out-parameters, or giving the browser separate getters for each field. But the struct already exists and the comment in its header describes its role, so owning it is the smallest step that keeps the same meaning. The extern declaration goes away, and I need to check every reader of GB_SELECAO outside these files and move it to choice() on the window it opened.

The check for a blank or missing directory in FormCreate moves into a free function, startDirectory(const DirectoryChoice&). It returns the default directory, or an empty string when that names no existing directory. This keeps the rule testable on its own and keeps FormCreate short. m_choice has to be initialised before setupUi runs and before FormCreate is called, so I initialise it in the member initialiser list. Its declaration order in the header comes right after m_ui, which matches that list.

One edge case is the cancel path. It used to clear a global that might hold an earlier browser's result. Now it clears only this browser's own field. The test for that path set GB_SELECAO.resultDirectory to "C:\\ANTES" beforehand. It can no longer pre-seed a value that way. Instead it should first click OK so the window holds "C:\\DADOS\\EMPRESA", assert that, then click cancel and check that resultDirectory is empty while directoryLabel still shows "C:\\DADOS\\EMPRESA". Cancel leaves resultFileName as it is. I am not changing that behaviour here.

Beyond the browser itself, the fixture helper open() should build Tf_dir(nullptr, defaultDirectory) directly. The setup and teardown that reset GB_SELECAO in both test fixtures go away, along with the directory_choice.h includes that only existed for the global. The header for the browser now includes it instead. The screenshot tool passes "C:\\VALDOROW\\DADOS" to the constructor. The header comments on the browser and on DirectoryChoice should now say that the caller supplies the start and reads the choice back from the browser.

The tests should pin down four things. The accepted result for a chosen list directory ("C:\\") comes from window->choice(). The no-default case yields "C:\\DADOS\\EMPRESA" and "*.*". The file-dialog case yields "C:\\DADOS\\EMPRESA\\" and "TABELA.DB". Cancel empties only resultDirectory. A second browser opened in the same test must start clean, and ownership per instance now guarantees that.